The clock face redraws itself ten times a second even when nothing has changed. That costs CPU on an always-on desktop clock. Redraws should follow the second boundary, with fast polling kept only where no change notice exists. A skin folder that cannot be watched is one such case. A playing sound whose end the player does not report is the other. The face should also appear at once when the screens change and while it slides back.

Today the header holds a plain PictureView, and every faceTick timeout calls face_.drawClockFace() unconditionally. The timer runs at a fixed fast rate, so the skin files and the sound end get checked on each short tick. The fast rate is the only reason the hands stay current and skin edits get picked up quickly. I want the tick to land on the next second boundary instead, at 1000 minus the current msec. It should fall back to 100 ms only when face_.watchesSkin() is false, or when a sound is playing and the player did not accept an end handler. That means storing a soundEndTold_ flag set from setEndHandler in the constructor, and re-arming after each tick through an armFaceTick() helper, since the interval changes.

The face should not be redrawn while it is slid away. I am adding redrawFaceIfSeen() for that, and calling it from the slideBack step and from screensChanged so the face looks right on return. Hand-only repaints move into a FaceView subclass, so the member type and includes change here. When the nightly restart fails, the tick must not be re-armed, hence the early return. Tests should check that a watched skin edit is read without polling, and that the painted pixels, hands included, come from grab().